A shader's uniforms are set by name, and a name that is mistyped or one that the program never reads fails silently. The lookup returns no location, the value goes nowhere, and the effect renders wrongly with nothing to point at the cause. I want debug builds to report, once per name and not every frame, when a pass sets a uniform it does not declare, or a declared one that the compiled program does not have. Test builds should be able to list those reports, and to list every uniform each pass set, so tests can check that passes and their declarations agree.

Today FFGLShader::Compile takes bare vertex and fragment strings plus a line describer. The shader knows nothing about which pass it is or what it should expect. FindUniform asks glGetUniformLocation for a name, caches the answer in locations_, and returns it. A -1 is cached and returned like any other location. When a caller misspells a name, or sets a uniform the GLSL optimised out, nothing is said.

The cause is that the shader has no contract to check against. The other pieces, the ISF renderer, the kit plugin's KitPass and the debris passes, now describe each program as a pass descriptor. A descriptor carries a name, vertex and fragment chunks, samplers, declared uniforms with a may-go-unread flag, and a line-placement function. So Compile should take a PassDescriptorRef and keep it in pass_. It builds the program from vertexText() and fragmentText(), and it maps driver log lines through placeOfFragmentLine. That replaces the separate describer, and with it the kit's prefix-line arithmetic. A null ref fails the compile. FreeGLResources runs before the null check, so a failed call still leaves the shader empty.

The check belongs in FindUniform, after the cache miss. The first lookup of a name is where a fault shows, and doing it there keeps repeated frames quiet. There are two faults. The first is a name the pass does not declare at all. The second is a declared name with location < 0 that is not allowed to go unread. The second one matters because ISF files and kit parameters are often left unused, so the descriptors mark them as may-go-unread and they must not trip the warning. The samplers set through FindUniform go through the same path. That is probably why the ISF descriptor adds the picture rect names to its uniforms and marks every picture sampler as optional. The warning records the pass name, the uniform name and the fault. In debug builds it also writes to the platform debug output and to stderr.

The records live in orvo, behind uniformWarnings and clearUniformWarnings. These exist when NDEBUG is unset or ORVO_TEST_HOOKS is defined. That way a release test build can still collect warnings without printing. Test builds also get orvo::testing::uniformsSet. It records every (pass name, uniform name) pair on each FindUniform call, before the cache lookup, so cached hits count too. It only runs while a program exists, because the early return on an empty program comes first. Callers have to move to compile(pass). I still need to check that every call site, and the wrappers around this shader such as the ISF renderer's program_ and edgeCopy_, now passes a descriptor.

A test should cover several cases. Setting an undeclared name yields exactly one warning naming the pass and the uniform, even after several lookups. A declared but unread uniform that may go unread yields none, and the same uniform without that flag yields the "no location" warning. clearUniformWarnings and clearUniformsSet reset state between cases. uniformsSet lists what a real pass such as the ISF or edge-copy one sets per frame. A compile failure should also still report places through the descriptor's line mapping.